The comment above the Canadian channel table lists which receive-only broadcast channels have no row, but it omits 23B, which Canada also uses for weather broadcasts. Anyone checking the table against the Canadian plan gets an incomplete explanation of which channels are missing.

The kCanada string encodes the Canadian VHF channel plan, and the comment above it names the receive-only "B" broadcast channels that deliberately get no row: 21B, 25B, 28B and 83B. Channel 23 appears in the table only as 23:D, and nothing suggests a 23B entry. Yet 23B is a receive-only weather broadcast channel in the same way as the others, so its absence from the comment looks like an oversight.

I could add a 23B row instead. But the comment's stated rule is that broadcast-only B channels are left out of this radio's table. Adding 23B alone would break that rule and treat it differently from 21B, 25B, 28B and 83B. So the right fix is to correct the comment and leave the table data unchanged. Behaviour does not change, and nothing else should need editing. If there is a test comparing the table against the plan, it could check that no B-suffixed broadcast channel, 23B included, shows up in the parsed Canadian rows. That is probably worth a look.